The GraphicsMagick ping path and the decode path each repeat the same preamble. Each looks up the coder name for the format and rejects unsupported formats. Each refuses headers that declare more pixels than the bytes can hold, initializes the library, and builds an image info that pins the coder. The two copies already differ: only decode explains why the coder is pinned. I want one definition of these checks and of the affirmed setup, shared by both paths. The goal is that they cannot drift apart in behaviour or error messages. Nothing visible to callers should change.

Today `PingWithMagick` and `DecodeWithMagick` each open the same way. They call `MagickName(format)` and fail with "不支援這種影像格式。" on null. They then call `HoldsDeclaredPixels` and fail with the oversize-header message, and after that `InitializeMagickOnce()`. Next each clones an `ImageInfo`, writes "name:" into `filename`, copies the name into `magick`, and sets `affirm`. Ping carries only a terse "The coder is affirmed, as for decoding" comment. Decode carries the real explanation: the bytes must never be handed to a coder chosen from their content, since a PNG asked for as "BMP" would still be read as PNG, and scripted formats could be reached that way. If someone later tightens one path, the other quietly stays behind. That is the problem I want to remove.

I am splitting this into two helpers in the anonymous namespace, not one. The first, `CheckedMagickName`, does the name lookup, the pixel check and the one-time initialization. It returns the coder name, or null with `error` filled in. The second, `AffirmedInfo(name)`, builds and returns the owned `ImageInfo` with the coder affirmed. I considered one helper that returns the info directly. But the failure path needs the error string and a null result, while the info construction cannot fail in the way it is written now. Keeping them apart keeps each signature plain, and the full comment about affirming can live on `AffirmedInfo`, where the behaviour it describes actually is. The closing of the anonymous namespace moves below the helpers so they stay file-local. The two public functions stay outside it, as before.

The order must stay exactly as it is. Unsupported format is checked first, then the declared-pixel check, and initialization happens only after both pass. A rejected header should still never initialize GraphicsMagick. The error texts have to be copied verbatim, because callers or tests may compare them. Returning `std::unique_ptr<ImageInfo, InfoDeleter>` by value is fine: it moves, and the deleter is the same one both paths use today. I bind it as `const auto info` and pass `info.get()` to `PingBlob` and `BlobToImage` exactly as now. The `Exception` wrapper and everything after the blob call stay untouched in both functions.

No other file should need to change. The public signatures stay the same, and the helpers are internal. I should still check that nothing else in the file is already named like the new helpers, and that `InfoDeleter` is declared above the new code.

For tests, existing coverage of both paths should pass unchanged. It is worth pinning down that ping and decode each return the unsupported-format message for an unmapped format, and the oversize message for a header claiming more pixels than the buffer holds. A PNG passed with the BMP format should fail in both ping and decode rather than succeed, which shows the coder is still affirmed on each path.